On Windows, asking for a TLS connection to the MQTT broker without giving a certificate authority file always fails with "this system keeps no folder of the authorities it trusts". The fallback only knows the Unix places where trusted authorities live, so Windows users must export and pass a CA file themselves, even for a broker whose certificate Windows already trusts. The fallback should use the authorities that Windows itself trusts, so TLS works there without extra setup. When they cannot be obtained, the connection must still be refused with a clear reason, never made in plain text.

Today `MqttClient::configure`, when `options_.caFile` is empty, calls `systemCertificateFolder`. That function checks three Unix folders: /etc/ssl/certs, /etc/pki/tls/certs and /usr/local/share/certs. libmosquitto takes TLS only with a CA file or folder, so on Windows, where none of those folders exist, configure always returns the "no folder" error. OpenSSL cannot read the Windows certificate store, so no folder path would help there. The lookup is platform-specific, and the project already has a `SystemCalls` layer with Unix and Windows sides. So I am adding `SystemCalls::trustedAuthorities()`, which returns a file, a folder, or a problem. The Unix side keeps the existing folder search. configure uses the result and keeps its error prefix.

On Windows I open the ROOT store with `CertOpenSystemStoreW` and turn each certificate's DER bytes into PEM, with base64 wrapped at 64 characters. I write the whole lot as one file inside a `QTemporaryDir`. That folder belongs to the program and is removed when the program ends, which beats leaving a file in a fixed place. I write it only once per run, cached behind a mutex, and keep the dir in a static `unique_ptr`. Rewriting it on each call might pick up store changes, but it would delete or replace a file that an earlier connection's configuration still points to. Failures are not cached, so a later call tries again.

The edge cases each give a problem string. The store may fail to open (reported through `errorText(GetLastError())`). It may hold no certificates. The temp dir may be invalid, or the write may come up short. `wincrypt.h` probably means the Windows build must link crypt32, which still needs a look. Tests should pin down three things. A second call returns the same path, and that file begins with a PEM certificate. Unix returns a folder and an empty file. An explicit `caFile` skips the lookup entirely.